When a window is opened "away from" another one, it currently goes to some other monitor's area. That monitor may already hold a pinned fullscreen board, and the requested size and preferred monitor from the window config are ignored. Opening a window whose label already exists only returns an error, so the operator who asked for it gets nothing visible. The wanted behaviour: choose a spot for new windows that respects size, monitor preference and occupied fullscreen boards. Re-requesting an open window brings it to the front. Callers can subscribe to changes in a window's placement through the window handle.

Today `open_window` looks up the `away_from` window and, if it exists, computes a single `GdkRectangle` via `other_monitor_area`. It passes a raw pointer to that rectangle into the `Window` constructor. That function only knows about the reference window, so it cannot steer around monitors already taken by pinned fullscreen windows. It also never sees `wc.width`, `wc.height` or `wc.monitor`. Separately, the duplicate-label check uses `windows.count` and returns an error without touching the existing window.

I'll replace the rectangle with an optional `Placement` computed by `placement_for`. Its inputs are the reference GTK window, the list of GTK windows that are both `pinned()` and `is_fullscreen()`, and the requested size and monitor. Collecting those "boards" here in the app, which owns the `windows` map, is simpler than having `Window` query its siblings. `placement_for` and the `Placement` type, plus `pinned`/`is_fullscreen` on `Window`, still need to exist or be checked elsewhere. The `Window` constructor has to take `std::optional<Placement>` instead of a rectangle pointer. The reference window itself could be a board too. The iteration includes it, which is probably right, since `placement_for` should avoid its monitor anyway.

For duplicates I switch to `find` so I can call `gtk_window_present_with_time` on the existing window with `GDK_CURRENT_TIME`. I keep returning the same error so existing callers' control flow stays the same. Raising the window is a side effect of a failed open. That is deliberate: the operator is looking for it.

Placement-change notifications follow the close-handler pattern. `add_place_handler` on the app marshals onto the main thread with `on_main`, finds the window by label and forwards the handler. It silently ignores unknown labels. `WindowRef::on_place_changed` delegates to it. The handler signature `(bool, const std::string&)` must match whatever `Window::add_place_handler` emits, and the `App` interface needs the virtual declared. Tests should pin down four things: reopening an existing label still errors but presents the window, a new window avoids a monitor held by a pinned fullscreen board, requested size and monitor reach the placement, and registering a place handler on a missing label does nothing.